The header that declares the database wrapper also carries the helpers that turn engine and operating-system errors into plain-language causes (disk full, no permission, server gone, newer backup), plus the backup-format check and a shutdown error code. Code that only needs that wording must pull in the whole database interface. The causes should live on their own, with unchanged behaviour.

Today this header declares ErrorCause, OsErrorCause and IsBackupFormatError next to ExplainAttachError and IsConflict. kErrShutdownFailed sits among the well-known codes. These are about phrasing failures for the user, not about talking to the engine. I will take those three declarations and that constant out of here and into a separate error-causes header. ExplainAttachError, IsConflict and the other codes such as kErrIo, kErrNetwork, kErrLogin and kErrNotDatabase stay, because attach handling and conflict checks belong with the wrapper. The new header still has to see DbError, so it needs some include that declares it.

Every user of the moved names needs the new include. That means the database implementation, the backup code and the two test files. One source file appears to include the database header only for these helpers, so there I can swap that include for the new one. Anything else still relying on the old declarations will fail to compile, so a full build is the main check. A test should pin down that the existing cause texts and the backup-format detection return exactly what they did before.